The preview window, the inline entry preview and the comparison window all build their web view directly on the web engine classes. If the web module cannot be loaded, the app cannot work at all. These windows should still open and stay usable without it: the preview stays empty and the rest works as before.

Right now the preview window's header declares `m_view`, `webView()` and `ensureView()` as `WebContentView*`. The source constructs one with `new WebContentView(this)`, sets blocked content scripts and offered downloads on it, and adds it to the layout. Every caller assumes `ensureView()` never fails. That ties the window to the web engine at link time, so a missing module means nothing starts. I want these windows to talk to an abstract view that may be missing. That means a factory that can return null and exposes the underlying widget for object names and layout. This is better than keeping `WebContentView` behind a runtime check, because a runtime check still needs the engine type at link time.

The header then forward-declares the abstract type, and the comments say `webView()` and `ensureView()` can be null without the module. The view is still a child of the window, so ownership does not change. `showPage` has to check for null before building options and leave the window empty, and it must not count a render. The inline preview and the diff window get the same treatment. The summary page palette needs a fallback to the widget's own palette. A test should load without the module and check three things: `webView()` stays null, `renderCount()` stays zero, and the window opens without crashing.